A whole-buffer UpdateSubresource on a small ring-backed constant buffer currently costs two copies: the data goes into the buffer's CPU copy, and then the whole CPU copy is pushed into the constant ring. Games that rewrite their per-draw constants in full every draw pay for that extra memcpy on a hot path. The goal is a single copy for whole updates. Everything that touches the buffer next must still see the latest contents, even with no draw or flush in between: a partial update, a copy out through CopyResource, a copy in, a Map, and presents and flushes.

Today the ring path in UpdateSubresource always copies the caller's bytes into cpuCopy() at begin, then pushes the full cpuCopy() into the ring. When begin is 0 and end equals ByteWidth, the first copy buys nothing except keeping cpuCopy() current. I can push the caller's data straight into the ring and let cpuCopy() go stale. That means tracking which buffers have their latest contents only in their ring slice, and settling them (copying the slice back into cpuCopy()) before anything reads cpuCopy().

Settling on demand fits better than refreshing cpuCopy() eagerly, since an eager refresh is the same second copy moved somewhere else. The readers of cpuCopy() are Map, the partial-update branch, and leaveRing, which CopyResource probably goes through before GL copies touch the buffer's own storage. Each of these calls settle first. Reading back from the ring requires the persistent mapping to carry GL_MAP_READ_BIT, plus a way to get at a slice's bytes.

The hard edge case is the ring lapping. Slices stay readable only for the current and previous chunk, so a buffer left ring-only across several chunk moves would read overwritten data. So after every push that may advance the chunk (Unmap, UpdateSubresource), I check whether the ring's chunk differs from the one recorded when the pending list was last cleared. If it does, I settle every buffer on that list. I also settle at flush, at ClearState and at Present, so nothing stays pending across a frame boundary. Present reaches this through the immediate context, so settleRingOnly has to be public. The list holds Refs so that a pending buffer cannot be freed before it is settled, and ringOnly on the buffer stops it from being added twice.

The test must cover the case with no draw or flush between the write and the read. A whole update followed by a copy out must read back the whole data. A whole update, then a partial update of float 1, then a copy out must give the merged result, which proves the partial path settled first. A whole update, then a copy in from staging, then a partial update must show the copied values with the partial value on top, which proves the copy in replaced what the ring held.